The same loop that writes every byte of a buffer to a descriptor, retrying on interruption and reporting the error that stopped it, is written out by hand in more than one place. The watch's CSV output to standard output and the acquisition history code each carry their own copy. There should be one shared helper that every caller uses, so a fix or a change in behaviour lands everywhere at once.

The watch's standard-output CSV writer has a local WriteAll. It loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and turns errno into a Result failure through qt_error_string. The acquisition history code has a near copy that returns the raw errno, or 0 on success. The safe-write code also has a pread loop, ReadAt, with the same shape. I'm moving these into a shared Descriptors header and keeping the int-returning form, 0 or the error, because that is the plainest contract and the history code already uses it.

In the watch I keep a thin wrapper around it, renamed WriteWhole so it doesn't clash with the shared WriteAll. The wrapper converts a nonzero error into Failure{qt_error_string(error)}, and the header and line writers call it. The EINTR retry and the EIO-on-zero rule have to move over unchanged. Tests should cover a full write to a pipe, a write to a closed reader reporting its error, and the CSV header and lines coming out byte for byte as before.